The alarm information dialog builds its own OK/Cancel row by hand instead of using the shared admin helper that other dialogs use. Its grid layout can't use that helper, which only takes a box layout. The dialog should get the same standard closing buttons from the common code, so the row looks and behaves the same everywhere and stays maintained in one place.

Right now frmAlarmInformation's constructor makes a QHBoxLayout with a stretch. It then creates the "OK" button (object name cmdOK, set as default) and the "Cancel" button (cmdCancel), and adds the row to its QGridLayout at row 6, column 0, spanning 2 columns. That repeats what AddOkCancelRow in the shared admin code does. The copy exists because AddOkCancelRow only accepts a QBoxLayout and appends to its end, which a grid cannot use. So the helper needs a grid overload that takes row, column and column span.

I'll pull the row construction in the helper into a private function that fills the OkCancelButtons struct and returns the QHBoxLayout. Both overloads then place that row: the box version with addLayout, the grid version at the given cell with a row span of 1. The dialog then calls AddOkCancelRow(grid, 6, 0, 2) and keeps cmdOK_ and cmdCancel_ from the result, so the existing connections to cmdOK_Click and reject stay as they are. One difference: the helper creates the buttons without a parent, but the layout reparents them to the dialog, so this should not matter. The QHBoxLayout include in this file is no longer needed. Tests should check that cmdOK and cmdCancel are found by name, that OK is the default button, and that both still trigger accept and reject.